A tab page that keeps the plain dialog handling of Enter and Escape ends itself when the user presses Enter inside it. The page disappears and the dialog holding the tab control never gets the key. A page nested in a dialog should never end on these keys, whether or not it filters them. The keys should reach the surrounding dialog.

The test EnterAndEscapeDoNotEndThePage runs twice, once with a page that filters Enter and Escape and once with CUnfilteredPage, which keeps the dialog's plain key handling. Today the expectations split on bFiltered. The filtered page stays visible, its own counters stay at zero, and the outer dialog counts one OK and one Cancel. The unfiltered page is expected to vanish after its own OnOK ran once. So the plain handling probably turns Enter into IDOK for whichever dialog owns the focused edit, and that is the nested page. I could require every page to filter these keys. But that depends on each page author remembering to do it, and the default would stay wrong. Instead the dialog's key handling itself should probably recognise that it is a child of another dialog and leave Enter and Escape to that dialog. That shared code still needs a look.

The test should then hold the same for both kinds of page. The page stays visible and its m_nOk and m_nCancel stay at zero. The holding dialog gets exactly one OK and one Cancel, so the keys are not lost. The edit is still focused, and DoModal still returns 42. The comment on CUnfilteredPage should stop saying it shows what the filter prevents, because it now has to keep the page open too.